When someone shares a link to the glyphtint page for a name, chat apps and social sites show only a generic preview with no picture, because the page is the same static file for every text. Other sites also cannot fetch the pictures or colours.json from their scripts, and some will only accept image addresses ending in .png or .jpg. Wanted: a per-name link preview with a card image at /card.png, path forms /n/TEXT.png and /n/TEXT.jpg, cross-site access to pictures and descriptions, downloads saved under the shown name, and URL errors written as parameters (scale=, not --scale), with colours accepted without '#'.

Right now `RenderService::Answer` checks the path against a fixed `kPaths` list and serves "/" as the plain index.html web file. The page's script reads the text from the query itself, so any crawler that doesn't run scripts sees the same title and description for every link, and no image. The page has to be filled in on the server. That means a `Page` method that pulls text= out of the query and feeds a preview into `FillPage`. The title is the plain text from `DescribeCodedText`, the description comes from `DescribePicture`, and the image is a card. Both the page and image addresses need an absolute base. That base is the new `publicUrl` in `ServiceLimits`, and when it is empty I only fill the title, the description and the image's alt text. The card URL carries `v=` with the pack digest's first 12 hex digits, so whoever caches it may keep it for ever. The page goes through `FixedAnswer`, so its tag follows its bytes, and each text gets its own tag.

Reading text= for the page must never fail the page. `PageText` returns nothing when decoding raises `EUsage`, and the script then reports the problem as it does today. I scan only for the "text=" pair and don't call `ParseQuery`, because a bad style parameter shouldn't take the preview away.

Card is a fourth `Product`. A product's number is part of its pictures' tags, so I append Card after Info and leave the order alone, and I say so in a comment. `KindOf` maps it to `PictureKind::Card`. The card picks the largest scale that fits, so I set `style.scale` to 1 before planning. Then scale= changes neither the card's bytes nor its tag. The card is PNG, so in `Draw` the content type switches on "is Framed" (JPEG) rather than "is Strip".

For sites that want a file-like ending, I'm adding /n/TEXT.png for the strip and /n/TEXT.jpg for the framed picture. `PictureProduct` replaces both the `kPaths` check and the product choice in `AnswerPicture`. It requires length greater than 7, so the text part after "/n/" and before the four-character extension is never empty. In a path '+' is a literal plus, so `DecodeQueryValue` gets a `plusIsSpace` flag that `PathText` turns off. If the path holds text and the query also has text=, I refuse rather than pick one.

Pictures, descriptions and colours.json are meant for any site's pages and scripts, so these answers get `Access-Control-Allow-Origin: *` through `AddCommonHeaders`. Answers drawn on a renderer thread always get it. The page and the other web files don't. Successful images also get a Content-Disposition from `DownloadDisposition` built from the plain text. That helper lives elsewhere and still needs a look for odd names.

The error messages currently speak command-line language ("--scale takes…"), which confuses someone editing a URL. `ReadStyleValue` and `CheckStyleCombination` now take a `StyleNaming`, and `ParseQuery` passes `UrlParameter`. The game and over-limit messages change to the "name=" form to match, with "A parameter name" used for a long name. Colours also parse without '#', so a URL doesn't need %23.

Tests should pin down these points:
- Products keep their numbers, so old tags stay valid.
- /n/a+b.png draws "a+b" and not "a b".
- /n/x.png?text=y gives 400.
- /n/.png gives 404.
- card.png with different scale= values returns identical bytes and ETag.
- The CORS header appears on pictures and colours.json but not on "/".
- "/" with and without publicUrl fills or omits the page and image URLs, and malformed text still serves the page.
- "scale=9" gives a message naming scale=.
- background=1e1e1e is accepted.